K-PKE encryption always expands A-hat^T itself from the rho at the end of ek_PKE. A caller that has already expanded that matrix, for example alongside other Keccak work, cannot pass it in. It pays for the SHAKE-128 matrix expansion a second time. Encryption should be able to take a pre-expanded A-hat^T.

Today kpke_encrypt decodes t-hat from ek_PKE. It then calls sample_matrix(rho, true, a_hat_t) on the last 32 bytes, draws y, e1 and e2 by sample_noise from r, and encrypts. The matrix expansion sits inside the function, so the caller cannot fold it into a batch with other Keccak calls. The new sample_matrix_and_digest helper, which shares the four-way Keccak lanes with a digest, therefore cannot be used for encryption. I will add an overload that takes a const NttMatrix& holding A-hat^T, with entry [i][j] equal to A-hat[j][i], exactly as sample_matrix(rho, true, .) produces it. The old signature stays as a thin wrapper that expands the matrix and forwards, so existing callers are unaffected. This header needs poly.hpp for NttMatrix.

The overload trusts the caller to have expanded the matrix from the same ek_PKE rho, and the doc comment must say so. A test should pin down that the wrapper and the overload, given sample_matrix(rho, true, ...), produce byte-identical ciphertexts.